The console and the caller's line each read MARLO_LINE on their own. The console takes a stdio flag and separately parses the environment variable to decide whether the line is its own terminal. Spellings such as "FD:1" or "telnet:0" can be judged differently in the two places. The console should decide from the same already-parsed line choice the door uses, so that the caller's bytes are never read as sysop keys.

Today ConsoleStart takes a bool, lineUsesStdio, that start-up computes. It then calls LineIsThisTerminal on descriptors 0 and 1. That helper reads getenv("MARLO_LINE") again, matches the literal "stdio", and parses lowercase "fd:" and "telnet:" prefixes with from_chars. Anything else is treated as a path to stat and compare by st_rdev. This is a second parser, and it can disagree with the one the line code uses, for example on case ("FD:1"). It also ties the console to the environment, which is why tests and the benchmark have to call setenv.

I will have ConsoleStart take the door's parsed choice, std::optional<LineSetting>, with nullopt meaning no line. The console then goes headless when the kind is Stdio, or when the setting is a descriptor or device path of the terminal. I plan to ask shared LineIsDescriptor-style helpers from line_setting.h rather than fstat here. The header gains the optional and line_setting.h includes. Every caller needs updating: start-up, the console test fixtures that passed true (they now pass a Stdio setting), the terminal tests that passed false (they now pass nullopt), and the benchmark, which should choose its line through ComChooseLine instead of setenv. The headless test should run each case that names a line through ParseLineSetting and cover "stdio", "fd:0", "FD:1", "telnet:0", the terminal's own path, and the case with no terminal at all.